The parameter editor loses work without warning. When it holds changes that have been neither written to the unit nor saved to a file, switching to the start page, session selector, service tool or graph page simply hides it. Choosing to read the parameters from the unit again overwrites them too. In both cases the user should first be asked whether to discard the changes. Answering No keeps the editor and its edits. Answering Yes goes ahead, asked only once. Ending the program should ask the same question. Nothing should be asked when nothing would be lost.

Today each page handler (OnStartPage, OnSessionSelector, OnServiceTool, OnGraphPage) goes straight to its work. Most call hidePageFrames, which includes m_pConfigFrame. The editor is hidden, and its contents are overwritten later by the next read or file. ShowConfigPage(true) calls StartRetrieve on the view's ConfigViewHooks without checking what the view already holds. No step asks the user, so unsaved edits vanish silently.

I want one gate in the app, LeaveConfigPage, that every handler calls first and that stops the handler when it returns false. It only matters when m_pConfigFrame exists, is not hidden, and its widget implements ConfigViewHooks. Otherwise it returns true and behaviour stays as before. If HoldsUnsavedChanges is false it also returns true, so hiding the editor stays a silent hide. Otherwise it asks through MayLeave. On No it returns false and the handler does nothing. On Yes it calls CloseEditor, the same path as the editor's Close button. That leaves nothing unsaved behind, so whatever the page switch does next cannot raise a second question. I prefer this to putting the question inside hidePageFrames: OnGraphPage and OnStartPage don't visibly go through it, and the check has to happen before any state such as m_graphPageCheck changes.

ShowConfigPage asks only when readFromUnit is true, because only a fresh read replaces the editor's contents. Simply bringing the editor forward loses nothing. For the end of the program I add MayEndWithConfigPage. It gives the same answer, through MayLeave, but does not close the editor on Yes. Whoever handles the main window closing still has to call it. I need to find that close path and wire it in, and check whether MayLeave itself skips the question when nothing is unsaved.

The unsaved state has to be cleared at the right moments, or the question becomes a nuisance. In CConfig, opening a parameter file and successfully saving one should call noteParametersKept. The save should do so only when OnSaveDocument reports success, because a failed save still leaves the edits at risk. Writing to the unit probably needs the same. Tests should pin down the following. With edits, a page switch answered No leaves the editor shown with its edits. Answered Yes, the switch happens after exactly one question. After a save or a file open, nothing is asked. A hidden editor never triggers a question. ShowConfigPage(false) never asks, while ShowConfigPage(true) asks when edits are present.